The reference-window tests can open the owners, testers and protocols windows, but not the new cameras window, so nothing checks it the way the other three are checked. The camera window is built differently: some fields are editable combo boxes, one is a multi-line memo, and its field and command groups have other names. The test fixture should open the cameras table, type into and release the mouse on any of its controls, and report its enabled commands and field group. The shared tests, such as the grid columns and the read-only key cells, should then cover cameras too.

Today the fixture knows three tables. keycolumn maps "owners" to Idowner and "testers" to Idtester, and falls through to Idprotocol for anything else. open() builds the owner or tester window and otherwise the protocol window. A request for "cameras" would open the protocol form and query the wrong key. resetreferenceformstate zeroes editmode and clears transactional only for owners, testers and protocoles. If the camera form's statics are left out, one test's edit mode or transaction flag carries into the next. So I add a "cameras" branch to keycolumn that returns idcamera, a branch to open(), and add camerasform to both chained resets.

The control helpers all assume a QLineEdit. edit() asks for a QLineEdit child by name, and type() and mouseup() both go through it. On the camera window, brand, model and the like are editable QComboBoxes named after the field. A QLineEdit lookup by that name finds nothing, because the combo's inner edit has no such name. The memo is a QPlainTextEdit and has no QLineEdit at all. I keep edit() as the single way tests reach text. It now returns the combo's lineEdit() when a combo has that name, so tests that read edit(...)->text() keep working unchanged. I'd rather do this than add a separate combo accessor, because the existing tests can then run on cameras without being rewritten.

For typing I send the keys to the named widget itself, not to the inner edit. An editable combo passes key events on to its line edit, and its own key handling is the behaviour under test. Typing into the inner edit directly would also skip any gesture watcher installed on the combo. Only the select-all step depends on the type: a memo selects through QPlainTextEdit::selectAll, and everything else through edit(name). mouseup follows the same idea. A QPlainTextEdit is a scroll area, so a mouse release has to land on its viewport. A combo's release goes to its line edit, where a real click would land. Anything else gets the release on the widget itself. The header comments for edit() and type() need updating to describe these three kinds of control.

Group names are the other difference. enabledbuttons looks under "gpbcommands" and groupenabled under "gpbidentity", but the camera form uses "gpbactions" and "gpball". I could make the window report its own group names. For now, though, only this one form differs, so a small isa<Window>() template doing a dynamic_cast on the window is enough. Choosing the name through it keeps the change inside the fixture. I also pull the command-group lookup out into commandgroup(), because tests may want the box itself, and enabledbuttons then uses it too.

There are a few edge cases. type() still assumes the name resolves to some widget, so a wrong name fails on a null pointer, as it did before. edit() on the memo returns null, which is why mouseup checks for the memo before it checks edit(). On the form side, edittext probably has to read the control's user property rather than a QLineEdit's text, and the insert-focus control has to be found generically. Those changes belong with the form, not the fixture.

The tests should pin down that the cameras grid shows its sixteen column titles and first row. They should also check that the key cell, and the camera's owner-id column 12, refuse typing and model edits while nothing becomes pending. Typing into a combo and into the memo should change the text the form reads, and a mouse-up on each should mark the record edited just as it does for a plain edit.